The Python graph class is missing a group of whole-graph methods. Users cannot call `to_json`, `from_json`, `nodes_filtered`, `edges_filtered`, `subgraph`, `ego_graph`, `reverse` or `to_undirected` on it, and instances cannot be pickled because `__getstate__` and `__setstate__` are absent. These methods need to be exposed with proper signatures and docstrings, so that serialisation, pickling, property filtering and derived graphs work from Python. `from_json` must take its size caps explicitly. Edge properties copied into derived graphs should not store their key names a second time.

Today the class's method table has two gaps held open by comments. One comment names slots 17–24 (to_json, from_json, __getstate__, __setstate__, nodes_filtered, edges_filtered, subgraph, ego_graph). The other names slots 27–28 (reverse, to_undirected). Between them sit the existing is_connected and is_tree entries. So Python sees none of these ten methods. I am writing their implementations in a separate bindings source for whole-graph operations. The table only needs entries pointing at them, filled in where the comments stand so the intended order is kept.

Each entry follows the table's existing conventions. Argument-free methods are METH_NOARGS through QG_NOARGS. Methods with arguments use QG_FASTCALL with kFast, and each gets a FnDesc naming its parameters so argument errors can be prefixed with the argument name. Docstrings start with the "name($self, ...)\n--\n\n" form so Python can recover the signature.

from_json has no instance to act on, so it is kFast | METH_STATIC. I am making data, max_bytes, max_nodes and max_edges all required at this boundary rather than giving them native defaults. The quor_graph.graph wrappers resolve the caps from QuorGraphSettings before calling, and the docstring says so. This keeps the limits in one place instead of two that could drift apart.

__setstate__ takes the state as bytes or bytearray by content. Any other sequence except str is read item by item, with each item required to be an integer in 0..255. A str is rejected with a TypeError. An out-of-range value raises an OverflowError. A failed integer conversion is prefixed with the argument name only when it is a TypeError, not an OverflowError. The filters return node IDs, or (source, target, properties_dict) tuples for edges.

The derived graphs copy edges through append_edge. That currently copies each PropertyMap and re-interns its keys into the destination. I want the edge to take the map as it is, since the copied map already shares its key names with the source and they then stay stored once. The comment there changes to say the helper skips only the duplicate test.

Tests should check several things:
- each new method exists and reports the expected text signature;
- from_json raises when any of its four arguments is missing;
- a pickle round trip reproduces nodes, edges and properties;
- bytes, bytearray and an int list all work as state, while a str is refused;
- subgraph keeps only edges between the given nodes;
- ego_graph respects the radius;
- reverse flips every edge;
- to_undirected adds reverse edges only where they are missing.